The single-instance class still uses the old naming style: a T-prefixed class name, capitalised static and signal names, and F-prefixed members. The rest of the code base is moving to plain Qt-style names. It should read the same way, with the behaviour unchanged, so the code stays consistent and callers such as the startup in main use one convention.

The header declares TSingleInstance. It has a static DefaultDir() that gives the runtime folder or the temporary folder, and a ShowAnswered(bool) signal that main connects to in order to decide whether to show its own "already running" message. Its members are FLock, FSocketPath, FServer and FWindow. Other names in the class, such as tryAcquire, askToShow, listen, serveNext and showWindow, already use lower camel case. Only the class name, the static, the signal and the members keep the older style.

I rename the class to SingleInstance, the static to defaultDir() (including its use as the constructor's default argument), the signal to showAnswered, and the members to m_lock, m_socketPath, m_server and m_window. This is a rename only. AnswerTimeoutMs and the lock and socket file names stay as they are. Every use in the implementation file has to follow the new names. So does main's connect on &SingleInstance::showAnswered, since a stale pointer-to-member there would fail to compile. Any tests that name the class or the signal need the same update. Since the signal's name changes, a signal spy in an existing test should keep catching it under the new name. That confirms that a second start still gets its answer.